The data functions (settings, inventory writes, loans, customers, reminders, imports) currently act on an implicit global database. Callers, including the tests, should be able to name which database a call works on. This keeps each test bound to its own temporary file and lets code work against more than one store without relying on hidden state.

Right now SettingsManager::ReadSetting, LendDVD, ReturnDVD and the other inventory, customer and reminder helpers take no database argument. They reach some process-wide connection that the test fixture sets up behind the scenes. The signatures elsewhere are changing to take the database explicitly as their first parameter. So this main-window test has to pass its fixture's db to the ReadSetting check after close, and to the LendDVD/ReturnDVD loop that builds loan history for "Heat". Threading the handle through every call site is noisier than keeping a global. But it makes the dependency visible, and it is what the other test files are moving to, for example LoanJournalTest calling DatabaseMaintenance::InitTablesOn(db.Db()).

The behaviour under test does not change. The layout written at close should still leave a positive DVDList_HeaderCount, and the two loans at -20 and -5 days should still produce two rows in LoansTxt. One thing to confirm is that the window itself reads and writes the same database the fixture's db refers to. If it does not, the setting read here would not see what the window wrote at close.